The editor test harness cannot lay a document out. Scripts and harness tests can edit, undo and dump the document tree, but nothing in them runs the layout pass the frame tick runs. Glyph counts, run widths and the layout counters therefore stay untested, as does the question of whether undo leaves a tree that lays out again. I want scripts to have a `layout` command that lays out the current document with the test fonts and counts it like a real layout. The harness must also tear down whatever that setup needs, so tests stay independent. Dumps should also show nested groups instead of leaving them out.

Today the harness builds an editor, feeds it script commands, and dumps the tree. Nothing in it calls the document's UpdateLayout, so no renderer or font manager is ever set. In a harness-driven document, runs never get glyphs or widths. `editor->counters.updateLayout` and `settings.layoutDue` keep whatever the edits left them at. To lay out, I need a started renderer whose Data folder holds loadable faces, plus a registered FontManager. I want these made lazily, on the first layout after a reset, so that scripts that never lay out pay nothing for them.

I'll keep a heap-allocated pair made of a RecordingRenderer and a FontManager. On first use I write a face from MakeLoadableFont(1) into the renderer's data as "0.vorl" and "2.vorl", write the shaders, and start the renderer. Then I install it with SetRenderer and SetFontManager. If writing or starting fails, the function returns false, and the script reports that the renderer did not start. After that I bump the counter the way the frame tick would, call UpdateLayout with a scratch missing-font array sized kDesignFontSlotCount, and clear layoutDue. Teardown order matters. The design gives its fonts back when the editor is deleted, so DestroyTheEditor deletes TheEditor first. Only then does it destroy the loaded fonts, unset the manager and the renderer, clear the reported-missing list, and free the services. The header promises that a reset also takes them down. I still need to check that ResetTheEditor reaches this same teardown path.

Laying out also exposes nested groups. A group sitting last in a row, such as an annotation group, was not handled by GetMainGroupEnd. That function took the last subnode even when it cannot hold the caret. It now walks back to the last node that CanHoldCaret. The dump writer only printed phantoms with their rows. I'll give kGroupKind the same treatment and print it as "Gr{". An undo-restore case with a trailing group then pins both fixes together.

The self-test should type "x1" and lay out twice. It should then expect the counter at 2, layoutDue cleared, and a selected run with two glyphs and positive width. It should then undo and lay out again, checking that the restored tree's run also has two glyphs. That shows layout follows undo's replacement tree rather than a stale one.